The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "support/session_inputs.h" sitting between the sync headers. Long chained scripted-server expectations are packed several calls to a line, and trailing comments are padded with an inconsistent number of spaces. I want these files to look exactly as the formatter would leave them, so that formatting checks pass and future diffs show only real changes.

In this sync clock test, the include of "support/session_inputs.h" comes after "sync/sync_plan.h" and before "sync/sync_remote_side.h", so the block is not sorted. The scripted_ftp_server setup chains a send and eight expectations across three lines, mixing several calls on each line. The three file_at calls carry trailing comments with three or more spaces before the slashes, not the two the formatter uses. The other test files have the same problems: unsorted includes, multi-call chain lines, long wrapped argument lists, and a stray blank line.

I'll apply the formatter's layout by hand and leave the behaviour alone. I move the include into sorted position among the support headers. I break the send/expect chain into one call per line, keeping the order of replies exactly as it is, since the scripted server checks the sequence. I normalise the comment spacing to two spaces. I could leave everything on one line or align the comments in a column instead. The formatter probably won't keep either form, though, so the check would keep flagging these files.

The only real risk is changing a reply string or the order of calls while reflowing, which would break the test's script. I'll compare token by token. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing left to fix in these files.